When the test driver starts a program that restarts itself or launches an installer, the new process reads the same commands file and replays the whole script. A command script should run only once per test. The test also needs a record that each launch happened and which arguments it got.

Today start_test_driver opens the commands file named by test_hooks().commands, reads every non-empty line into a deque, and hands those lines to a Driver. Nothing marks the script as consumed. So any second process in the same test (a restart, or an installer the program spawns) sees the same hook path and runs the script again, probably looping or clicking through the wrong window. The fix is to read the file once and then delete it with DeleteFileW. That way a later process finds no file, and the empty-path and missing-file cases both give it no commands. I move the ifstream into its own block so the handle is closed before the delete, since Windows will likely refuse to delete a file that is still open.

The other fix is to record a "started" call with app.args() at the very top, before the early return. Then every launch gets logged, even one with no commands. A test should check three things: the script runs exactly once across a restart, the commands file is gone afterwards, and there are two "started" records carrying their respective arguments. I have not yet checked whether other code reads the commands path later and would break now that the file is gone.